When a company's money runs into the tens of millions, the finance graph's Y-axis labels reach eight digits and get clipped at the left edge of the panel. The numbers should stay fully readable. The graph should keep its usual left margin when the labels already fit.

Right now TFinancePanel::Render passes view.Grid to the plot unchanged, so the left margin is whatever the view sets. The view's margin is probably enough for labels up to seven digits. Anything wider starts left of the control. I don't want to change the margin in the view for every graph. I only want to widen it when the labels need the room. So I take the larger of |YMin| and |YMax|, floor it, and build its label with GridLabelText. GridLabelWidth then measures it at the plot's label font size. The margin becomes the maximum of the existing one and that width plus the 7-pixel gap plus 1 spare. Negative values count because of fabs. Using max means the default margin never shrinks.

The test should check that the margin stays 50 while the labels fit. It should then push a month's money to 25 million and expect a margin of 56. That case has an "26250000" label that is 48 pixels wide. In both cases every Y label's Left should be at least 0.